Firing a transition by click at the end of a long modelling run gets slower the longer the run is. The state tree is a single chain that grows by one state per firing, so its rows lie thousands of levels deep, and painting each row costs time in proportion to its depth. Clicking should stay responsive however long the run is. The state tree must still look exactly as it does now. Whether the current item is none, a deep leaf, a collapsed parent or an open parent with siblings, its pixels should match those of a plain tree view.

TStateTreeView inherits drawBranches from QTreeWidget. For every painted row, the base class walks up through the parents and asks the style for a PE_IndicatorBranch at each level. On a chain thousands of states deep, that makes each repaint expensive. It probably dominates the cost a firing benchmark on a long chain would measure, since the tree is repainted after each click. The state tree has no root decoration, so without branch lines the style paints only the row's own expander. All the ancestor calls draw nothing.

I will override drawBranches to draw just that last cell: an indentation-wide rect at the right edge of the branch area, or the left edge when right-to-left. Its options are assembled the way the base class builds them: Item, Enabled, Active on focus, Selected, Sibling when the row is not last among its siblings, Children, Open. MouseOver is set when the cursor is over the cell, or over the row when selection is by rows and decorations show selection. The brush origin is also set for per-pixel scrolling and restored afterwards. Where my assumption might not hold, the override falls back to the base class: when the root is decorated, when alternating row colours are on, and for top-level rows. Checking the style by name or skipping the Qt code path entirely would be more fragile. The override needs a QCursor include and a protected declaration in the header.

The test should compare pixels against a subclass whose drawBranches calls QTreeView::drawBranches. Both trees get the same small tree with mixed depths: a collapsed a1, a deeper a2 chain, and a sibling b. The current item is varied across none, a deep leaf, a collapsed parent and an open parent with siblings, so that selection, Open, Children and Sibling states are all exercised. A benchmark firing repeatedly at the end of a long chain would show the speed gain.